When a transaction row is edited, the hook that recomputes it first stores its working copy of the row. Afterwards it writes the debit, credit, VAT and cost-centre account descriptions straight into the stored row, one cell at a time. So the row's update is split in two, and a change that touches only descriptions never goes through the normal row store. I want every recomputed value, descriptions included, to land in the row in a single store. The views should still hear about each description cell that changed.

Today ContDoppia::TransactionRowHook builds `copy`, sets the state and side amounts, and calls ReplaceRowAt only when `rowChanged`. It then calls SetDescriptionFromAccount and SetCostCentreDescriptions. Both look the target up again through GetRows().RowAt(row), change the stored record in place and call NotifyViews themselves. When only a description differs, ReplaceRowAt never runs for it, so whatever ReplaceRowAt does beyond assignment is probably skipped for those cells. When other cells differ too, the row is replaced and then changed a second time.

I'll split the work in ContBase into helpers that write into a RowRecord the caller holds and report what changed without notifying. CopyAccountDescription returns whether the cell changed. CopyCostCentreDescriptions appends the changed columns to a vector. SetDescriptionFromAccount and SetCostCentreDescriptions stay for other callers, rebuilt on top of these helpers so their behaviour is unchanged. In the hook I collect the description columns into `described`, store the copy once when `rowChanged || !described.empty()`, then send kNotifyCell for each described column. Pushing descriptions into `changed` is tempting but wrong. That list also decides `rowChanged` before the side amounts are written, and description cells have always been notified on their own.

Edge cases. Locked rows still skip all descriptions. The VAT description is still written only when `properties.hasVat`. The cost-centre skip now tests HasAnyColumn on the copy rather than the stored row, which should give the same answer since the description columns aren't touched earlier in the hook. Tests should cover three cases. A row whose only change is a debit description must be stored exactly once and get one cell notification. A locked row must keep its descriptions. Removing a cost-centre account must clear its description cell.